Signing always creates a new field with a generated name on the first page, and it only makes approval signatures. Users need three more options: name the field, fill an existing unsigned signature field, place the widget on a chosen page. They also need certification signatures at a DocMDP level.

PlanSignatureUpdate currently sees only the layout derived from settings, logo and mode. It numbers the signature dictionary and then the appearance objects for that layout. The new HostSettings opt-ins (field_name, sign_existing_field, page_number, certify_level) have to reach the writer, so I copy them into the plan. An empty name becomes nullptr, so FieldTitle falls back to the numbered KvSignature title. certify_level applies only in kModeSign. The /Reference DocMDP entry keys off it, so any other mode forces it to 0.

When the parse found an existing field to fill (parsed.filled_field non-zero), its widgets stay as they are. The plan then must not reserve image, appearance or widget objects. I force SignatureLayout::kPlain and return right after the signature dictionary. I still reserve the object-stream and xref-stream numbers when the source uses a cross-reference stream. Tests should pin the object numbering in both xref forms for a filled field, and check that certify_level stays 0 outside sign mode.